The reference-page tests for each template class (CIR, CCAPM, CBV and others) each write out the same loop by hand. They declare a local case struct, build a testable object per template id, set the id, check the help and text pages, and then check which dialogs were shown. The copies already disagree in small ways: some clear the dialogs per case and some check once at the end. I want each test to list only its id/help/text table and the dialogs expected for ids outside the class. That makes the tests shorter, keeps them consistent, and makes adding a class's table trivial.

Today CIRReferencePages.HelpAndTextPagesByTemplateId defines a local Case struct holding an int16 id and two C strings. It then loops over a braced list of cases. For each case it adds a SCOPED_TRACE of the id, clears dialogs, constructs a TestableCIR, calls setTemplateId and ExpectPages. Last, it compares dialogs.Shown() against either an empty vector or two kUndefinedTemplate messages, depending on CIR::Serves(c.id). The CCAPM test is the same loop, except the unserved messages are UnknownId("DisplayZavHelp") and UnknownId("DisplayZavText"). The CBV test differs: it never clears dialogs and only asserts once at the end that dialogs.Texts() is empty. That works because out-of-class bond ids report nothing and just get the bare folder.

The need comes from duplication. Every class repeats the same shape, and the only real variation is the class under test, the table, and the pair of messages expected when an id falls outside the class. I plan a member template on ReferencePagesTest, ExpectPagesByTemplateId<Class>(cases, unservedMessages), that holds the loop. Each test then keeps just its table and its message list. The CIR call passes {kUndefinedTemplate, kUndefinedTemplate}; CCAPM passes its two UnknownId messages; CBV passes an empty list.

I could instead parametrize with gtest's TEST_P. But the tables are small and per class, and TEST_P would scatter them away from the fixture. A plain helper keeps each table inline where the ids are readable. The helper needs to map the template class to its testable wrapper (CIR to TestableCIR, CCAPM to TestableCCAPM, CBV to TestableCBV). It also needs the class's static Serves to decide whether a case expects messages. I still need to look at how that mapping is best expressed, probably via a trait or a naming convention in the testable headers. The helper also needs the case type, probably something brace-initialisable from {id, help, text}, because the tables must compile without the leading Case{...} the old code used to seed the initializer list's deduction.

On edge cases, the helper must clear dialogs before each case, as CIR and CCAPM do. For CBV, that is stricter than the single end-of-test check, but equivalent when nothing is ever shown. The trace of the id must stay so failures name the offending template. Ids at both edges (1299/1316 for CIR, 1999/2009 for CCAPM, 1008/1214 for bonds) need to keep mapping to empty help and text. The CBV empty-message expectation also relies on CBV having a Serves that returns false for those ids. That still needs a check. Otherwise the helper must treat an empty expectation as "nothing shown regardless".

Beyond the helper in the reference-pages test support, the other class tests using this pattern should be converted the same way. The tests themselves are the specification: every listed id must yield exactly its help anchor and text page, served ids must show no dialog, and unserved ids must show exactly the given messages in order.